The sales viewer rereads the report CSV from disk every time its rows are loaded. That includes each time the range or department dialog is accepted on the PLU list. It also turns every line into a full row of cells at once. With a large or odd register file this costs far more memory and time than the file itself. The file should be read once when the viewer opens, and each filter should pick its lines from that copy. Callers of the range and department commands should also learn whether the rows were actually reloaded, so they know when to refresh.

Today `LoadRows` converts `state.reportCsvPath` from CP932 to a path, falling back to an empty path. It then calls `LoadPluRows` with `state.pluFilter`, or `LoadReportRows` for the other kinds, and hands the finished rows to `grid_.SetRows`. Each accepted `ShowRangeDialog` or `ShowDeptDialog` runs that whole read again, only to apply a different PLU filter to the same file. `SalesGrid` can now keep a report's lines and make a row's cells only when they are asked for. So I keep the text in a `report_` member and read it only when it is not yet set, or an empty `ReportText` when the path does not convert. Then I pass `PluLinesOf(report_, state.pluFilter)` or `ReportLinesOf(report_, kind_)` to `grid_.SetReport`. Whether an empty `ReportText` counts as unset, and so whether a failed read is tried again on the next filter, depends on its bool conversion and needs a look.

`ChooseRange` and `ChooseDept` silently did nothing when filters were disabled, when the viewer was not in list mode, or when the dialog was cancelled. I make them return true only when the rows were reloaded. The caller then knows the earlier sort is gone and the view must be redrawn. The header comment and the callers need updating to match.

Tests should pin down that a grid built from lines shows and sorts exactly like one built from eagerly made rows, in every column and in both directions. Cells beyond the columns should stay empty until the columns widen. A missing file should give zero rows.